The pie chart code keeps its own copies of the disk grid's column positions for available, used and total space, separate from the disk table's own column definitions. If the disk table's layout ever changes, the chart's captions and the selected-disk wedges would quietly read the wrong columns. The chart should use the disk table's column definitions directly, so that there is one place that says which column holds what. Chart output must stay exactly as it is now.

Right now the pie model declares kDiskAvailCol = 3, kDiskUsedCol = 4 and kDiskTotalCol = 6 at the top of its anonymous namespace. CaptionOf uses them to choose between the available, used and total space captions. AddSelectedDisk uses them to read the used and available figures for the selected row. The disk table already has a DiskColumn enum with kAvailCol = 3, kUsedCol = 4 and kTotalCol = 6. So there are two sets of the same numbers, and nothing keeps them in step. I want a single source of truth.

The enum currently sits in the disk table's layout header, next to the format strings and the width set-up code. The chart has no reason to pull all of that in. So I am moving the enum into a small header of its own, table/disk_columns.h. The layout header will include that header, so its existing users still compile. The pie model will include it directly and use kAvailCol, kUsedCol and kTotalCol.

kSummarySizeCol stays where it is, because it belongs to the summary grid and not the disk grid. The layout header's cell_grid include also moves to table/cell_grid.h, and I still need to check that every other include of the old path is updated.

The values are identical, so behaviour should not change at all. A test should pin the captions for columns 3, 4 and 6 and the wedge order, used first and then available, so that a future reordering of the enum shows up as a failure.